When the designer compiles a project for download, offline simulation or the simulator, whatever the compile runs into goes to the session's message sink as loose warnings. The check pane never hears of them, so the user cannot see, in one place and tied to an element, what was compiled as a fall-back. The compiles these tool commands start should report their problems into the same list the designer's check pane shows, when such a list is available. Callers that have no list should keep today's behaviour, with warnings going to the sink.

Today CompileToFile takes only the document and the session. It saves the project to its own path and builds CompileInputs from the session's sink, panel width and height, port descriptions and fonts. It then compiles and writes the output file. Nothing else can be passed in, so every problem the compile meets goes through session.sink. The compile inputs can now carry a FindingList pointer, and null there still means "warnings to the sink". ToolEnvironment also gains a findings pointer, defaulting to null, for the designer's check pane. The missing piece is this function: it needs to pass that pointer through.

I'll add a FindingList* parameter to CompileToFile and put it into CompileInputs as the last field, after the fonts. The header declares it with a default of nullptr, so any other callers keep compiling and behaving as before. Probably the CLI and its tests call it too, and that still needs a check. DownloadCommand, OfflineSimulationCommand and SimulatorCommand all compile through this helper, so each one forwards env.findings. I considered having CompileToFile read the list from somewhere on the session instead, but the environment is what belongs to the pane. An explicit parameter also keeps the helper usable without one. The return value stays the result of WriteCompileOutput. Findings do not fail the write here; any policy about errors blocking output lives elsewhere, for example the CLI's strict check.

For tests, I want two cases. First, a download with env.findings set to a list: a project with a known fall-back should land its finding in that list and not in the sink. Second, the same compile with null findings should still put the warning on the sink. In both cases the output file should be written.